When a second copy of the program is started with a relative file name and a copy is already running, the name is handed over as typed. The running copy works in a different folder, so it looks in the wrong place or fails. The name handed over should be absolute, resolved against the folder the second copy was started in. The main window should keep the command-line file absolute as well.

Today ShouldStart joins the arguments with JoinArguments and puts that text on the clipboard for the running copy. A relative name such as "My Files/a.hex" only makes sense in the launching process's working folder, and the receiving copy has its own. So I want one helper that joins the arguments first and then, if the result is non-empty and does not start with '/', prefixes getcwd() and, unless it already ends in one, a slash. It must not canonicalise anything, so dots stay as typed. I use getcwd(nullptr, 0) freed through unique_ptr. If it fails, for example because the folder has been deleted, I throw an Exception carrying strerror(errno). Absolute names never touch getcwd, so they still work in that case.

In ShouldStart I call the helper inside the existing try, so a failure lands in the same catch as clipboard errors. TMainForm::SetCommandLine should also use the helper, and on failure it logs and starts with no file. Tests should cover these cases: absolute and relative names, a relative name split across arguments, dots kept, a working folder of "/" giving no double slash, empty input staying empty, and a working folder that has been removed.